Checking a large inbox report uses far more memory than it should. The downloaded body, its decoded text, every line, every raw record string and then every converted record are all held at once before reconciliation starts. On big accounts this holds the same data several times over and can exhaust memory. Peak use should be roughly the body plus the converted records. Nothing the user sees should change: the same web-page detection, the same "Invalid data format", "No ADIF records" and count-mismatch messages, the same line count in the progress pane, and bad values should raise the same errors in the same order.

Today `Process` calls `DownloadInbox`, which turns the whole body into a `TStringList` through `Platform::SplitLines(Platform::DecodeText(body))`. `IsWebPage` then scans those lines, and `SplitAdif` copies them into `headerLines` and `records`. `CheckReport` joins the header, reads `APP_LoTW_LASTQSORX` and `APP_LoTW_NUMREC`, and converts the first `RecordCount` record strings into a vector. Each stage keeps its input alive until `Process` returns, so the copies add up. What actually has to survive is only the converted records and the header values.

I will split the download into two steps. `FetchInbox` returns the raw body, and `ForEachBodyLine` decodes it one line at a time into a callback. For UTF-8 and ANSI this works because CR and LF are single bytes that never belong to another character, so a line decodes alone to the same text it gives inside the whole body. ASCII-only lines can be widened directly, with no decoder. A UTF-16 body still has to be decoded whole, because its breaks are only known after decoding. I will rebuild `DecodeBody` on top of `ForEachBodyLine` so the two cannot drift apart. That keeps `DownloadInbox` for other callers. The loop must skip the UTF-8 mark, treat CR LF as one break, and add no empty line for a trailing break.

The consumer becomes a `TReportReader` that takes lines as they come. It counts them, notes any line containing exactly "<HTML>", and feeds an incremental `TAdifSplitter`. I need to check that this splitter matches `SplitAdif` exactly. Each completed record is converted at once, and the header is read when the first record arrives or at `Finish`. Records past the announced count are counted but not converted, as before. Records become a `std::deque` so growth never relocates what has already been converted. `Process` resets the body once every line has been fed in.

The awkward part is error order. The old code raised header conversion errors before looking at the count. It produced an orderly count failure before converting any record, and it raised the first bad record only when the count was fine. Converting as I go would change that order. So I capture the first header error and the first record error as `exception_ptr`s and keep counting records regardless. `Finish` then rethrows the header error first, sets the count failures next, and only after that rethrows the record error. On any failure it clears `Records`, because the old `CheckReport` left them empty. The old "Invalid data format" case came from `SplitAdif` returning false. I believe that happens only when there are no lines, so I will test `LineCount() == 0` instead, but that equivalence needs confirming against `SplitAdif`. The "Received N lines" message now uses `LineCount()`.

Another approach would keep `DownloadInbox` and only stream the record conversion. That still holds every line and the decoded text, which is most of the waste. Streaming the HTTP response itself would save the body as well, but the transport returns the body whole, so that stays out of scope.

Tests should pin down three things. First, `ForEachBodyLine` must yield exactly what `DecodeBody` yielded before, across BOM-less ANSI with high bytes, UTF-8 with a BOM, both UTF-16 marks, mixed CR, LF and CR LF breaks, empty inner lines and a trailing break. Second, `TReportReader::Finish` must match the old `CheckReport` for a count below 1, a count above the records held (same message text), extra records ignored, a bad header raising even when records are also bad, and a bad record raising only when the count is valid. Third, web-page detection and the zero-line case need their own tests.